The viscosity and thermal-conductivity routines convert Celsius to Kelvin with a hard-coded 273.15. Elsewhere the same offset and the water gas constant are redefined locally under different names. The Kelvin offset and other shared physical constants should have one definition, so the property code cannot drift apart.

In DynamicViscosity and ThermalConductivity, the reduced temperature tr is computed as (T + 273.15) / kReferenceTemperature. The literal repeats the Kelvin offset that the region-3 code keeps as kKelvinOffset and the region header keeps as kKelvin. The gas constant appears the same way, as kGas in one place and kR in another. Because these copies are separate, a change to one would not reach the others. I want a single shared constants header under props that every file includes, with each file using kKelvin and kR from it.

In this file the fix is to include that header and use kKelvin in both tr expressions. The value does not change, so the results should be identical. The region-3 file has to drop its local kKelvinOffset and kGas. The region header has to stop defining kKelvin, kR and kRVolume itself and include the shared header, and the tests have to use the shared names. The existing transport-property tests should still pass unchanged, which shows the numbers did not move.